A single client address can tie up most of the shared request-body memory budget today. It can also send bodies slowly enough to hold a connection open far too long. Operators want a per-address cap on buffered bodies and a minimum body arrival rate, both configurable in the server's JSON config with sensible defaults.

Today ServerConfig::fromJson reads connectionLimit, connectionsPerAddress, headerTimeoutSeconds and bufferedBodyMiB, the last clamped to at least 8 MiB and defaulting to 256. Nothing limits how much of that budget one address may take. Nothing bounds how long a body may trickle in once its head is admitted. The struct is gaining bufferedBodyBytesPerAddress, bodyGraceSeconds and minimumBodyRate, and BackendServer::start passes them to the listener options. That means fromJson has to fill them from JSON, or they stay at their defaults forever.

I read bufferedBodyMiBPerAddress with the same clamp of at least 8 MiB and a default of 32. I read bodyGraceSeconds with a floor of 1 and a default of 60, following the headerTimeoutSeconds pattern. I read minimumBodyKiBPerSecond with a floor of 0 and a default of 10, converted to bytes. Zero should probably mean no rate floor, and ConnectionWatch must handle that without dividing by zero; that still needs a look. Tests should check the defaults and that negative values clamp.